When an airport base list fails to load, from a file or from memory, the error line names the file and nothing else, so nobody can tell why it failed. The log line should also say what went wrong, so that broken data can be found without rerunning under a debugger.

Today both LoadAirportBaseList and LoadAirportBaseListFromMemory log "(error loading airport base list file '%s')" with only the path or name. The tm2file loader knows the cause, such as a line number or an element left open, but that cause never reaches this line. The loader is moving to record its reason in a `failure` member on the tm2file object. So I can print `file.failure` after the name as ": %s", the same way the detailed-airport and geometry loaders now do. I keep these functions' signatures as they are. Unlike the scenery-place and airport-pd loaders, I don't hand the reason back through an out-parameter, because callers here only need the log line.

One edge case needs a check: a failure path inside tm2file that returns false without setting `failure`. That would print an empty reason after the colon, so I still need to look at that. A test should load a malformed list, once from a file and once from memory. It should check that the error line holds both the name and the loader's reason text, for example the "text ends inside an open element" message.